Start accepts a firmware file whose version and signature check out even when it is a byte shorter or longer than the one image length a bridge takes. The run then writes each bridge's configuration and serial, and only afterwards does the update refuse the file, or a short bank is flashed that will not boot. Start should refuse such a file before any bridge is touched, and say why.

Today Start reads only the signature from the firmware file through uGet8574FWSignatureFromeBin, and bCheckFWFile checks its name and version from the path. Nothing compares the file's length with FW_IMAGE_MAX_SIZE before the ports begin. Each port's update probably reads the file again on its own and refuses a wrong length only after the configuration and serial are stored. I want to read the file once in vPickPorts, keeping its bytes and its length, and refuse in eRun when the length is not the one a bridge takes. The message names the path and both lengths, and the exit code is CMDLINE_EXIT_REFUSED. Reading once also lets the plan carry those bytes, so every port writes the image Start checked rather than whatever the file holds by then. I do not keep the bytes when the file is longer than the maximum, so an oversized file is never held in memory.

The start-refusal table needs two cases with the version and signature left intact: the run firmware with one byte erased, and with one byte inserted. Each should be refused with the exact "N bytes long; a bridge takes a firmware image of M bytes only." text. Those two pin the bound at exactly the maximum, on both sides. The port-side writers probably need a look so they take the plan's image instead of reopening the path.